Two problems sit in the target's command admission and queueing. First, WRITE AND VERIFY with the reserved BYTCHK value 2 is accepted, because the conversion to WRITE(16) discards the field. It should be refused as an invalid CDB field, with sense pointing at byte 1, bit 2, as VERIFY now does. Second, a multi-pass READ/WRITE coming back for its next pass queues at the tail of its logical drive's ring. Commands queued since then may be waiting for the write share that the command still holds, so the drive can hang for good. A command on a later pass must not end up waiting behind them.

Today `bAdmit` refuses some CDBs before calling `ConvertCdbTo16`. Nothing looks at WRITE AND VERIFY's BYTCHK, and the conversion clears byte 1 bits 1-3 (`WRITE_AND_VERIFY_FLAGS`), so a reserved value 2 is lost and the command runs as a plain WRITE(16). The fix is to check it before converting, for both the 10- and 16-byte opcodes. When bits 1-2 of byte 1 equal the reserved pattern, I set the sense CDB field to byte 1, bit 2, and refuse with ILLEGAL REQUEST, INVALID FIELD IN CDB. This matches how VERIFY's own BYTCHK is being handled. It returns DISPATCH_DONE like the other refusals, and it must come before the conversion or the information is gone.

The bigger issue is `QueueOnLunRing`. Every command, including one returning for a later pass (`wBlocksDone != 0`), goes to the tail through `QueueLunCommand`. It is sent back to the new-command ring only when `wGetLunQueueCount` exceeds `MAX_LUN_RING_COMMANDS`. A multi-pass command's first pass takes its array's share of writes in progress for the whole command and gives it back only after the last pass. Commands queued behind it in the meantime may be waiting on that share. If the later pass lands behind them, each side waits for the other.

Simply preferring later passes in the scheduler would not work, because the ring is FIFO. So a later pass has to be placed at the head of the ring instead. That needs two new ring operations: inserting before the out index, and taking the newest entry off the tail. Both must keep `wCount`, the new-command container total and the LRS list in step. Those helpers belong with the ring code. Their tests should cover head insertion ahead of already-queued entries, wrap at slot 0, taking back the newest down to an empty ring leaving the LRS list, and a full ring refusing a head insert.

A full ring also needs handling. Sending a later pass back to the new-command ring would only repeat the wait, so I make room instead. While the count is below `LUN_RING_CAPACITY` there is room. When it is full, I take the newest command off the tail. If it is a queued first pass, I clear its on-ring flag, set it to HOST_STATE_NEW_COMMAND, requeue it as new, and decrement the port's total commands. Its total count must stay the one from its arrival, since requeueing as new probably counts it again.

If the newest entry is itself a later pass, the whole ring is probably commands mid-pass, which will make progress. So I put it back at the tail and report no room, and the caller puts its own command back as new. A slot whose entry no longer resolves counts as room only if the slot was non-empty. A slot whose command has already left the ring, whether no longer LUN_QUEUED or no longer flagged, also counts as room without being requeued. New first-pass commands keep the existing threshold check.

On the admission side, a test should send WRITE AND VERIFY with BYTCHK 2 and expect a refusal, with the sense field on byte 1, bit 2. On the queueing side, a test should check that a later pass goes to the head of the ring. It should also check that on a full ring the last-queued first pass moves back to the new-command ring with its totals unchanged, and that a full ring made only of later passes turns the newcomer away.